When joining multi-part posts is on, the parts of a post that never completes are kept aside in a hidden folder under the picture folder, and nothing ever clears them out. Across many runs these unfinished posts pile up without limit and take up disk space. Kept-aside posts that are clearly never going to be finished should be removed on their own: those whose last part arrived long ago, and also the oldest ones once all kept-aside posts together grow too large. Cleaning up must never make a run fail.

Right now TPartJoiner keeps the parts of an incomplete post in a per-post folder that PostFolder names, inside a hidden parts folder under the picture folder. Nothing removes these folders. A post whose remaining parts have already expired on the server just stays there. I want two bounds. The first is an age bound, MaxKeptAsideAge of fourteen days, because servers keep a picture group's articles for days, not weeks. The second is a total size bound, MaxKeptAsideBytes of 256 MiB; when it is exceeded, the oldest posts go first. I am putting this in RemoveStale, which returns how many posts it removed. It takes Now and MaxBytes as parameters so a test can move the clock and shrink the limit. TBrowseCore::Walk calls it once per walk, and only when Settings.JoinParts is set.

A post's age should be measured from when its last part arrived. That means the newest last-write time among the files in its folder, not the time the folder was created. For the size bound I sort posts newest first and keep adding up their sizes. Once the running total passes the limit, every older post is removed, even one that is still young enough by age. If a removal fails, I leave that post for the next time and do not throw, because tidying up must not stop a run. Once no posts are left, the hidden parts folder itself should be removed too.

The test keeps three posts aside and backdates their files: one an hour old, one a week old, and one just past the age bound. The first call removes only the oldest post. A call with a 3000-byte limit has room for only one of the other two, so it removes the week-old post and keeps the fresh one. A call two weeks later removes the last post and the hidden folder. A final call reports zero, which pins down that a missing parts folder is handled quietly.